The public C header's enums (results, options, data keys, point tags, formatter and compression modes, and others) have no guaranteed size or value range. A compiler may store them in fewer bytes than an int, and the C++ side that receives them may have undefined behaviour when a caller passes a number that matches no listed value. Binding authors and FFI users need each enum to have int size on every compiler. Any unlisted value, such as an option number between 32 and 34, must be rejected with GHOSTTY_INVALID_VALUE, with nothing undefined. Existing values and the function signatures must stay the same.

Every enum in the header is an unadorned C enum with small enumerators. GhosttyResult runs from 0 down to -8, and the rest start at 0 and stop at a few dozen at most. C leaves the underlying type of such an enum to the implementation, so it may be narrower than int. That matters for anyone declaring these types by hand in another language. On the C++ side that implements the API, an enum without a fixed underlying type can only hold values in the range its enumerators need. Converting a larger integer into it is undefined. So a binding that passes, say, 33 for GhosttyTerminalOption falls in the listed range and only misses every case label. One that passes something far past the largest enumerator produces a value the implementation is not obliged to carry. The switches in ghostty_terminal_set, ghostty_terminal_get and ghostty_formatter_set already end in a return of GHOSTTY_INVALID_VALUE. That refusal is only sound if the value arrives intact.

The nicer fix would be a fixed underlying type, int, on each enum. That syntax is not available in the older C standards this header probably has to compile under. Changing the parameters to plain int would break the typed API that callers already use. The portable idiom is a sentinel enumerator set to 0x7FFFFFFF in every enum. That forces int width and stretches the valid range up to the largest int. I give each one a distinct name, in the style of GHOSTTY_TERMINAL_OPT_MAX_VALUE, so the names never collide across enums. For the compression enums I use COMPRESSION_MODE_MAX_VALUE and COMPRESSION_RESULT_MAX_VALUE. I also put a short comment at the top of the results section that states the rule for future additions.

The sentinel has a side effect. Switches that handle every real enumerator now miss one, and with switch warnings enabled the build gets noisy. In the three setters and getters I add a default that breaks out to the existing GHOSTTY_INVALID_VALUE return. That keeps behaviour identical for unlisted values and makes the refusal explicit. In ghostty_terminal_set the switch sits inside a try block, and breaking out still reaches the same return before the catch. Any other switch over these types still needs a look, for example over the point tag, the formatter format, the screen or the compression mode. So does any place that might treat the sentinel as a real value.

Edge cases follow from that. The sentinel itself must be refused like any other unknown value, and the default branch does this. Gaps inside an enum, such as option 33 between CONTINUATION_MAX_BYTES and MODE_DEFAULT, reach the default as well. Values returned to the caller, like GhosttyResult or GhosttyTerminalCompressionResult, must never be the sentinel. The library simply never produces it. No existing enumerator changes its value, so compiled callers keep working. Negative inputs to the non-negative enums are a separate question that I still want to check.

Tests should first check that sizeof of each public enum equals sizeof(int), compiled as C. They should also pass an unlisted value and the MAX_VALUE sentinel to ghostty_terminal_set, ghostty_terminal_get and ghostty_formatter_set, and expect GHOSTTY_INVALID_VALUE with no change in terminal or formatter state. A gap value like 33 for the terminal options deserves its own case. Every listed option should still succeed as before, so the new defaults cannot swallow real cases.

Building the implementation with switch warnings turned on would catch any switch I miss now. It would also flag later ones written without a default.